On the account settings (帐号设置) form page, pressing Tab does not follow the page as it reads. Focus should move down through the edit boxes, the combo box and the 支票簿... button, and only then reach the navigator beneath them. A keyboard user should meet controls in their visual order.

In TForm3 the tab order probably comes from the order the widgets are created. The 支票簿... button (ChequeBooks) is wired up late in the constructor, and DBNavigator1 probably comes earlier. As a result, Tab from the last field goes to the wrong place, most likely the navigator. I could reorder the construction, but that would disturb the layout code and the lambda hookup. Two explicit QWidget::setTabOrder calls, DBComboBox1→ChequeBooks and ChequeBooks→DBNavigator1, pin just the part that is wrong and leave the rest of the chain untouched. I place them after the button's connect, before the page layout is built.

The test belongs in the existing tab-focus test in WindowsFixture. It builds a TForm3 from the shared lists, shows it active and focuses DBEdit1 with TabFocusReason. It then presses Tab five times and records each focus widget. The sequence it expects is DBEdit2, DBEdit3, DBComboBox1, ChequeBooks, DBNavigator1. That checks the fields still come first as well as the new links. The test closes the form afterwards so the following payee-grid checks are not affected.